SQLite's printf and format produce a quiet NULL when asked for text longer than the length limit. Other oversized values, such as zeroblob, are refused with the usual too-big error. A huge printf or format should be refused the same way, and normal formatting should stay exactly as SQLite's.

Today, open sets SQLITE_LIMIT_LENGTH to json_args::kMaxPageTextBytes, caps attached databases at zero and installs the refuse_other_files authorizer. Nothing touches printf. So `printf('%.*c', 900000000, 'x')` returns NULL instead of reaching the too-big check that zeroblob and concatenation hit. The cause is SQLite's built-in printf: it turns overflow into NULL rather than raising an error. I'll put in a replacement for printf and format, registered on each connection. It works out the output size before formatting and refuses anything over the limit, and otherwise formats the way SQLite does. Registering it could fail, so open returns an error prefixed with the quoted url, the same way it reports its other failures.

Tests need to cover the overflow forms. That means `%.*c` with a huge precision, a literal precision like `%.900000000c` behind a `%%`, and format with mixed width flags. Each must give the exact too-big message from both select and execute. The SqlServiceTest case that expected NULL becomes too_big. Fidelity cases should pin down widths, `%*d`, `%q`, missing arguments defaulting to 0, printf() and a NULL format giving NULL, and a non-text format being coerced.